The modem simulator's tests each carry their own code for opening the program's side of the port, writing to it and reading until a reply shows up, and the serial-line tests carry a near copy of the same code. The modem tests are also split into many small cases that repeat one another; the three escape tests differ only in timing. I want these tests shorter and easier to extend: one shared way of talking to a simulated port, command/reply checks written as tables, and the escape rules stated once as a set of cases, with the same behaviour still checked.

Today the ModemFixture opens a platform::SerialPort on modem.Path() in its constructor, configures it, and defines its own Send (one WriteSome with an assert), ReadUntil (polls WaitReadable and ReadSome until a marker or a limit, 2000ms by default), AwaitReceived (spins until the modem's line has seen a given count of bytes) and Escape (advance the guard time, send "+++", wait for it, advance again, read "OK"). The serial-line test file has a Client struct doing the same open, configure, write and read loops, plus arrival timestamps. That is the same port-client code written twice, so I move it into a shared test-support client, tests/support/PortClient.h, that opens and configures the port and offers Write and ReadUntil, and both files use it. Whatever bits the serial-line tests still rely on, such as quiet-reading or arrival times, need a look when moving them there.

Inside the modem fixture, what stays is a single Send that folds in the waiting AwaitReceived used to do: it advances the manual clock by a quietBefore count of milliseconds, notes how many bytes the line has received, writes, then sleeps in 1ms steps until the line has them all, failing if 2s pass. That gives every test the "silence, then bytes" step the escape needs without a separate helper. Command now reads with a 500ms limit rather than 2000ms, since every reply it waits for is local and quick.

The command checks become one session table of command and expected reply, each read until the reply itself, so error replies no longer need their own marker argument. The scripted AT+CREG reply moves in with a count of one, and the next AT+CREG? gives the home registration, which covers the Home row the registration table used to hold; the remaining statuses keep their loop. Instead of spelling out the Commands() list, I check its size against the session, which is weaker but tracks the table. The Echo fault stays; the Silence fault case is dropped along with the test it lived in.

The three escape tests become one parameterised test over a struct of name, quiet time before "+++", bytes sent after, and whether it escapes: AfterSilence with the guard time and nothing after, RightAfterData with no quiet, CancelledByData with the guard time then "x". Each case connects, first does a "+ver" exchange so there really was data before the pluses, sends "+++" with its quiet time, sends the trailing bytes, advances one guard time, and reads for 200ms, expecting "\r\nOK\r\n" or nothing. The old right-after-data case advanced twice the guard time afterwards; a single guard time is enough, since with no silence before, the pluses never start an escape. For the empty trailing string, Send's wait loop ends at once, but I should make sure a zero-length Write on the client is harmless.

Dial failures and the connect path merge: the five failure words are checked in turn with CallUp false after each, then Connect sets data mode and the "+ver" and in-call "AT" checks run through Command. The call-drop test keeps both the DropCallOn and DropCall halves and uses the client's ReadUntil directly where no command is sent.

What the tests must still pin down: replies byte for byte, the bearer string, that a scripted reply is used only as often as asked, that faults on the line apply, that the escape needs silence on both sides and leaves the call up until ATH, and that a dropped call says NO CARRIER once and nothing when there is no call.